The test that checks a silent encoder neither freezes the window nor outlives Stop relies on wall-clock timing. It presses Stop after half a second, requires no gap over 200 ms between pumps, and requires the whole run to finish within five seconds. On a slow or busy build machine it can fail even when the code is correct. On a fast one it says little about what actually happened. I want the test to prove the same two things by counting events: window events were handled while the encoder was silent, and Stop killed it.

Right now the test writes a script that prints nothing, points `m_inputs.encoderPath` at it, and uses `m_onPump` with two `QElapsedTimer`s. One measures the longest gap between pumps. The other calls `m_job.Stop()` once more than 500 ms have passed. The assertions are then time limits: the start must return within 5000 ms, and the longest gap must stay under 200 ms. None of these numbers says what it is meant to say. A loaded machine can stretch a gap past 200 ms with nothing wrong in the job. And a finish under five seconds only shows that Stop ended the encoder because the script happens to run far longer.

Both claims can be stated as facts instead. The first is that the window's events are handled while the encoder is silent. I can show that directly by posting a queued call to a plain `QObject` standing in for the window. That call counts itself only while the encoder is running and then posts the next one. If the job pumps messages between reads that find nothing, the chain advances while the process lives. The third handled call presses Stop. If the job did not pump, the encoder would simply run its half minute and exit with status 0, nobody would press Stop, and the count would stay below 3. So one equality, a count of 3, replaces the gap measurement.

The second claim is that Stop ends the encoder. For that I wrap the real child process. The job accepts a process factory, so I build my own `engine::Job` over `m_view` with a factory returning a recording wrapper around `engine::ChildEncoderProcesses()()`. The wrapper tracks whether the process is running, from a successful start until wait. It logs a kill only if it arrives while the output is still open. That distinction matters because a run kills every process after its output has ended too, and that cleanup kill must not count as Stop's. The wrapper also logs how the wait found the process ended: "exit N", or the error text. The expectation is then exactly "killed while running" followed by "ended by signal 9". I still need to confirm that this is the exact text the child-process wait gives in this path.

A few edge cases affect the design. The first queued call must be posted only after the process has started, otherwise it would return immediately on `!running`. So the pump posts it once, from the first pump that sees `running`, after calling `platform::pumpMessages()`. Each queued call checks `running` first, so nothing counts after wait. The `round` function has to capture itself by reference so it can repost.

The existing status and message expectations stay as they are: "Stop", "OK", "OK", and the cancel text. I need `<QMetaObject>` for `invokeMethod` and `<memory>` for the unique pointers.

The same timing habit appears elsewhere and goes with this. The process tests time their reads. The better proof there is that a 50 ms read returns Timeout while the child still runs. After a kill, a read with a 10000 ms deadline should return Ended with no data, rather than waiting out the child's half minute. The desktop cancel test's 30-second bound also goes, since its real proof is that the power service is never asked.